Today a cached model file is trusted as long as it passes the size threshold. A truncated, corrupted or non-GGUF file sitting in the cache is used as is, and the pass then fails when the library cannot load it. The cache step should notice a cached copy that cannot be good and fetch it fresh once. It should not loop on a file this run has already downloaded.

Right now `ensure_model_file` takes a cached file once it passes the size threshold. It digests the file and reports "[OK] Model already cached". `run_canonical_pass` loads whatever comes back, and a failed load ends the pass. I am adding three checks. A cached file that does not begin with the GGUF magic is removed and fetched again. One whose digest differs from the profile's expected digest is replaced once the new copy is complete. One the library refuses to load is refetched once through `refetch_model_file`. If this run downloaded a file itself, refetching it would only get the same bytes back from the hub. So a `ModelFetchLog` records the digest of what the run downloaded, and both `ensure_model_file` and `run_canonical_pass` now take it. It is passed by reference so that it persists across the passes of one run.

The download tests need to follow. In the threshold test, the cached file written before resizing now starts with "GGUF" instead of being empty. Otherwise the magic check would throw it away and the cached case could not be tested. The expected SHA-256 therefore changes to the digest of "GGUF" followed by zeros up to 336 MiB. The killed-download child makes a local log and passes it in. `serve_model` now stamps the magic onto its random bytes, and the fixture keeps one `fetched_` across calls of `ensure()`. The tests should pin down several things: cache hits on a valid-looking file, a refetch of a non-GGUF file, no refetch when the digest mismatch or load failure comes from this run's own download, and a clean pass failure when the fresh copy still will not load.